Two problems in the budget line dialog. First, if the user types an invalid cost type, the dialog falls back to Material and clears the cost object and employee lists, but the cost object list can stay empty when the cost type was already Material. Second, adding a budget line as a resource assignment to a charge-element task that already has an assignment of that same resource fails, because a task cannot hold two assignments of one resource. Wanted: the cost object list is always refilled after the fallback. In the duplicate case, the existing line and the new line each become a subtask, and the existing line keeps its data.

In cmbCostType_Validate, an entry that is not in the list resets the combo to kCostIndexMaterial, clears cmbCostObj and cmbEmpTrg, and calls GetKovaCostObjectsFromResourceList. FilledCostType probably records which cost type the lists were last filled for, so the fill step skips work when the type has not changed. If the type was Material before the bad entry, the fill is skipped after the clear and the user sees Material with no cost objects. The simplest fix is to reset FilledCostType to 0 right after clearing, so the next fill cannot think the lists are current. I should check that 0 never stands for a real filled state. The test should type a bad cost type, then an empty one, and expect Material with both material cost objects listed.

InsertAsResourceAssignment always adds an assignment to SelectedTask. When that task already carries an assignment of the chosen resource, MS Project refuses a second one. For labour, the resource can be the employee in cmbEmpTrg instead of the cost object. I can't let the user pick another resource, and the plan can't hold two assignments on one task. So the only correct outcome is to move both lines into subtasks of the charge element.

Before adding anything, I go through a snapshot of SelectedTask.Assignments(). A snapshot lets me delete from the collection while I loop. For the first assignment whose ResourceName matches cmbCostObj, or cmbEmpTrg when the line is labour, I build a subtask source from its custom text fields, units, dates, completion and notes. Its Work and ActualWork are in minutes, but a subtask takes the plan's default work unit, so both go through MinutesToWorkUnits. The old assignment is deleted only when CreateSubtaskFromAssignment succeeds. Otherwise, a failure such as a resource name ending in a blank would lose the line's only holder. The new line then becomes its own subtask from the dialog fields, with kLinkStateCreate and the task's start and finish, and the method returns before the usual assignment path.

The helpers for this, CreateSubtaskFromAssignment, BudgetLineSubtaskSource, IsConvertibleAssignment and the number and work conversions, probably live in the budget-schedule and convert-assignment units. That would explain including KovaUpdateBudgetSchedule.h and frmConvertResAssgn.h, though I need to check where each is declared. I keep Err().Clear() around each step, as the rest of this function does, so a stale error never decides the outcome. Only the first matching assignment is handled, since a task can hold at most one of a given resource anyway.

Tests should pin down several things. In the duplicate case the charge element ends up with no assignments and exactly two outline children. The first child carries the old line's number, quantity and link state. The second carries the new quantity, an empty line number and the create state. A companion test should make subtask creation fail and check that the original assignment survives.